When a split is running and the input file is replaced by another file of the same kind, or deleted, after the first piece is written, the pieces already keep the original's sound. Their tags do not reliably follow. Metadata such as the title, or an MP3's trailing ID3v1 record, can come from whatever file now sits at the input's name, or be missing when the name is gone. Every piece should carry the tags of the file that was opened at the start, byte for byte as an undisturbed split would produce. Otherwise pieces can silently end up mislabelled.

The split already reads audio through a file stream that holds the input open. `TAuFileStream::Twin` gives a second reader onto that same open file, so the samples stay the original's even after the name is unlinked or points elsewhere. The existing test checks only that: it compares `Samples` of each piece against a reference split. Tags are probably gathered by a separate step that opens the input by its path, because the tag reader takes a name rather than a stream. That step would see the replacement file, or nothing at all once the file is deleted.

I want the tag reader to open the same file the stream holds, without rewriting it to take a stream. On this platform the held descriptor can be reached by name under the process's fd directory, so I am adding `HeldName` to `TAuFileStream`. It returns that path built from `FFd`. Any reader that insists on a name can then be pointed at the held file. This seems simpler than threading stream-based reading through the tag code, and it covers the deleted case too, since the fd path still opens an unlinked file. I still need to find each place in the split that passes the input path to tag or metadata reading, and switch it to the held name. That includes any path that copies frames for the MP3 keep-frames cut.

The test must make the replacement's tags actually differ. I am giving the input a title, "the original", when writing it. The replacement for MP3 gets a hand-built 128-byte ID3v1 record appended: "TAG", album "another" at offset 63, and genre byte 255. A frame-for-frame MP3 cut would probably carry that trailing record across if it read from the wrong file. For other extensions the replacement is just a different click sound with no added record, which still differs from the original.

To be sure the title really lands in the pieces, I am asserting that the middle reference piece's text contains "the original". That guards against a test that passes only because no tags are written at all.

The final check is stricter than before. Each piece must match the reference in samples and also in its whole byte content, with a message naming the piece. Comparing bytes pins down both tags and layout, in both the deleted and replaced runs, for re-encoded and frame-kept output. It assumes the split is deterministic byte for byte, which the reference comparison already relies on.